Our replacement for the system file dialog returns whatever path it gets, and it ignores the caller's flags. An open dialog that requires an existing file accepts a missing one. A nonexistent folder passes. A save that asks to confirm overwriting replaces the file silently. The dialog should honour these flags with the same questions and refusals the system dialog gives.

Today answerFileDialog gets a path and refuses only an empty one or one too long for the caller's buffer, which copyBounded checks. Then it hands the path on. The caller's Flags are never read, so OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT do nothing. The curve import and export being added elsewhere will use this dialog, and they probably depend on those checks.

I'll check with std::filesystem using the error_code overloads, so a path that can't be queried counts as absent and nothing throws. On open with OFN_FILEMUSTEXIST, the path must be a regular file, so a directory fails too. Either flag requires the parent directory to exist, but only when the path has a parent; a bare name passes. On save with OFN_OVERWRITEPROMPT, an existing path brings up a Yes/No box, and any answer except Yes returns FALSE. Each refusal shows a MessageBoxA owned by hwndOwner, using lpstrTitle as the title. All of this runs before the buffer copy, so a refusal leaves lpstrFile as it was. Tests should cover a missing file, a missing folder, a bare name, an overwrite answered No and one answered Yes.